At exit, the main form's database save can pop up an error dialog. During SIGTERM or logout, nobody may be there to answer it, so the exit can hang and a failed save can go unnoticed. The exit save should never wait on the user. If it fails, the data should be rescued and the failure reported, including through the exit code. Commands handed over from zendrivo-cli also need a way to save and refresh the panes.

Right now SaveAtExit sets m_saved and then calls SaveDatabaseCommand. That path can show a QMessageBox::critical when the save throws ESaveError. A tools-save failure also goes through ShowError. Either one blocks shutdown on a dialog. Loading and saving are free functions working on m_tree, so the form has no single owner of the database's state, such as a read-only mode after a failed load. I'll let the form own a DesktopDatabase pointer that it deletes before the tree in the destructor. SaveAtExit will ask that object to save without any UI and record the result in m_exitSaveFailed. ExitSaveFailed exposes the result so main can return 1.

The header also needs Database(), SaveForCommand and RefreshAfterCommand for the handed-command runner. SaveForCommand lets ESaveError propagate so the caller can report it. Tests should cover a few cases: a failing exit save shows no dialog, writes a rescue file and sets the flag. A save in read-only mode refuses to save. A second SaveAtExit does nothing.